The scenario section readers take their JSON input as types named just "Field" and "Object". Those names are too generic: they don't say they wrap parsed JSON, and they read like domain terms. I want names that make the JSON role plain, so the readers' interfaces are clear, while scenario parsing behaves exactly as before.

This header declares the per-section readers: ReadPlayer, ReadActors, ReadUnresolvedHandles, ReadSpells, ReadCompanion and ReadTimeline. All of them take a const Field&; ReadPlayer builds an Object from it, and the list readers walk its Items(). I'm renaming the types to JsonField and JsonObject rather than wrapping them in a namespace, because the helpers already live in sandbox and qualifying every lambda parameter would add noise. The rename is mechanical, but every definition has to match its declaration here. That means the actor, spell and timeline readers, including the many small lambdas passed to Optional and the kBool helpers, plus ReadCompanion and ReadUnresolvedHandles, whose definitions I still need to check.

While editing ReadActors, I'm switching the name check to an unordered_set of string_view and reserving both containers up front. The views point into names stored in the actors vector, so that vector must not reallocate. That is probably the reason for the reserve.

Tests should show the build links and that existing scenarios, duplicate-name errors and failure messages are unchanged.